The shared layout header that describes where each control sits in the main window uses names that say nothing about what the controls are. Frames are called kFrame1 through kFrame4, the drawing area is kGraph, and the buttons and value labels use clipped forms like kSinButton and kSinLabel. Anyone reading a test that clicks inFrame(kFrame3, kCosButton) has to look up which frame that is. The constants should be renamed to describe their role: the angle frame, the value frame, the function frame, the guide-mode group, the drawing area, and sine, cosine and tangent spelled out in full. Every user of the header should be updated to match, and no positions or sizes should change.

The header holds twip rectangles for the window and its controls. The frames are numbered, and the comment after each one is the only clue to what it holds: kFrame1 is the angle, kFrame2 the values, kFrame3 the function buttons, and kFrame4 the guide-line modes. Controls inside the frames are grouped under comments such as "In Frame3." The end-to-end code calls helpers like inFrame(kFrame1, kAngleBox) and pixels(kFrame2), and those calls only make sense to someone who already remembers the numbering.

I'll give each constant a name that states what it holds. The frames become kAngleFrame, kValueFrame, kFunctionFrame and kGuideModeGroup. kGraph becomes kDrawingArea. The buttons become kSineButton, kCosineButton and kTangentButton. The value labels become kSineValue, kCosineValue and kTangentValue, because what they display is the value. The "In FrameN" comments change to match the new names. Controls whose names are already clear, such as kAngleBox, kScrollBar, kResetButton, kShowHideButton and kModeButton, stay as they are. Every number stays the same. I considered keeping the old names as aliases, but that would leave two vocabularies side by side. The project is small, so a direct rename is cleaner.

Every user of the header has to follow. The journey helpers use it in areaRect, typeAngle and choose. The test file uses it for kValuesFrame, the kValueLabels table, angleInk, the scroll-bar and reset tests, frameSpot, chooseMode and the frame-click data rows. The string names in kValueLabels ("sin label" and so on) probably refer to object names in the application, so I'll leave those strings untouched. The main window source also needs a look for any use of these names.

Nothing here changes behaviour, so no new test is needed. The existing end-to-end suite should build and pass unchanged, which confirms that every reference was updated and that no geometry moved.